The report builds its centre profile and its zone map with its own copy of the sampling and grid code that the map tool also runs. The two have already drifted: the report samples from 0 to 3 % beyond the tables, while the map uses its own x range, so the same site can show different profiles and zones in the report and in the map. The report should take its profile, zones, picture and column values from the same computation the map tool uses, so both always agree.

Today `centre_profile` works out its own extent. It finds the table range, ends at `far * 1.03` (or 100 when there are no tables), picks a readable step near a thousandth of that, and then calls `evaluate` point by point from 0 up to the end. `build` repeats the map pipeline by hand: it gets column stations from the grid's x centres, copies their values into the columns, wires a `summary_sink` and an `image_sink` into `compute_grid`, then pulls out the image and the zone summary. So the report keeps a private copy of how the map samples and accumulates. Any change to the map's range, sinks or threading leaves the report behind, and the profile's fixed start at 0 and its 3 % margin already differ from the map's range in x.

Rather than patch the margin to match, I want the report to call the map's own entry points. For the profile I take the map's profile range, falling back to 0..100 when it has none, set the step to a readable size of the width over 1000, and let the map's profile sampler fill `xs`, `st` and `res`, which I move into the view. For the zones I fill a map request with the site, levels, the grid already checked above, the thread count and the picture switch on, run it, and take the image, the columns and the zone figure from the result. Copying the margin rule would only push the drift out until the map changes again.

There are a few edge cases. The profile may now start somewhere other than 0, so the sampling must start at the range's minimum and not assume a start at zero. `v.site.y1` stays 0. I dereference the result's image, which is only safe if the map run always makes one when the picture is requested. That is probably how it works, but it needs a look. The includes for the image, strip and point headers can go, and only the map's run header is needed.

This goes together with the report command checking and staging its output before anything is computed, and with the writers passing back the errno of a failed write. Those need their callers brought up to date. Tests should check three things: for a given site the report's profile x values equal what the map samples over its range, the step is a readable size near the width over 1000, and the report's zones, image and columns match a map run on the same grid.